When several tags are removed from the board at once and one of them is still used by a time slice, nothing yet pins down what happens if the file refuses the Undo or the Redo of that removal part-way through. That should be pinned down. A refused step must be taken back whole. The board must show exactly what the file holds, no transaction may be left open, and the same Undo or Redo must still be offered. Tried again, it must go through, with the tags back on their own ids and the slice link intact.

The tag canvas tests already cover a removal that fails half-way, which must leave the board as the file holds it. A neighbouring test covers a full disk that fails the Undo of a removal at its commit, after the tags are written back. Neither covers a multi-tag removal whose Undo or Redo is refused by the database in the middle of its writes. Neither involves a tag that stays in the tags table because a slice still links to it. That mix has separate rows to restore or delete: the tag, its place in view_items, and its link in time_tags. A partial rollback could leave any of them out of step.

I plan to set up two stored tags, Alpha and Beta. A time slice gets saved and linked to Alpha. I open the window and skip the removal confirmation through OVLogInterfaceGlobals::setSkipped with HMTagCanvas::kRemoveMessage(). Then I select both tags and call removeSelectedTags. After the removal the board is empty, and only Alpha is left in tags, kept for its link. I snapshot the tags, places and links as a "before" state and a "removed" state.

To force a refusal exactly where it hurts most, I'll use a temporary SQLite trigger that calls raise(abort) for one specific row. The other approach in the file, failing at commit, only tests the end of the write. A row trigger lets me fail the very last write, after everything else has been applied. The Undo writes back last to first, so Alpha's place goes into view_items last, and the trigger refuses the insert for Alpha's id. The Redo deletes Beta's tag last, so the trigger refuses the delete of Beta from tags. Both steps share one body in a small table of steps, each with its command, trigger, from and to states, and the caption that must still be offered.

For each step I check several things. The menu command throws. The file equals the step's starting state. The board's sorted labels match a join of view_items and tags. transactionDepth() is 0. The history's next Undo or Redo description is still "Undo Remove Tags" or "Redo Remove Tags". Then I drop the trigger, run the command again, and expect the file to equal the target state and the board to match it. The file comparison includes tag ids and time_tags rows, so a retry that recreated tags under new ids or lost Alpha's link would show up.

I'll drive Undo and Redo through menuCommand("EditUndo") and "EditRedo", not by calling the history directly. This matters because the main window now receives a shared OVUserActionHistory and binds those commands through UndoCommands::bind. The test should exercise the same path a user takes. The test file needs the HMTimeSliceRecord, HMTimeSlicesModel and HMTimeSlicesTable headers to build the linked slice.

There are some edge cases to keep in mind. A throw from the menu command must not leave a nested transaction behind, which is what the depth check is for. The board must be reloaded from the file, not from an in-memory guess, so I compare it against the database and not against a fixed list. Because the steps run in sequence, the Redo starts from the state that the successful Undo produced. The trigger is named "refuse", and it is dropped every time so the next step can create it again.